When I click a value chip and type a number outside that setting's range, the entry silently changes it to something that fits. For example, typing 300 for Travel Range, whose maximum is 255, can leave 30 after Enter, and the bar takes that value. The range shown in the entry can also be cut off because the entry is only as wide as the chip.

I want an out-of-range value to be refused in the entry itself. The entry should stay open and say plainly what range it accepts and what was typed. The bar should keep its old value until an in-range number is entered. The full range hint should always be visible.

Today `ChipEntry` is a plain `QSpinBox` set to the bar's range and laid over the chip's geometry. On `editingFinished` it calls `close(true)`, which writes `value()` into the bar. The spin box's own validator handles range checks, and it does this quietly. Once a typed string can no longer become an in-range number, the keystroke is rejected. So "300" against 1–255 stops at "30", and Enter then applies 30. A value below the minimum, such as 0 against 1 or -128 against -127, is either not accepted as typed or gets fixed up when editing ends. In no case does the user learn that the number was refused, and the bar can end up with a value nobody meant.

The fix is to let any whole number through while typing and to make the range check happen when the value is taken. I'll override `validate` so that anything the base class calls Invalid is downgraded to Intermediate if the text between prefix and suffix parses as an int. Genuinely non-numeric input is still rejected. Clamping to the nearest bound would be the easy alternative that the existing setup suggests. I reject it because it is exactly the complaint: the user typed 601, and silently getting 600 is still a value they didn't ask for. I'll also turn off keyboard tracking so intermediate text never counts as a committed value.

Enter is where the decision is made. In `keyPressEvent`, if Return or Enter arrives and the typed number is not in range, I'll show the refusal and return early. I won't pass the key to `QSpinBox`, so `editingFinished` doesn't fire and the entry stays open with its text selected for retyping. The refusal needs its own widget: a `QLabel` placed just under the entry and named after the entry with a "Refusal" suffix so tests can find it. Its text reads "<name> takes <min> to <max>, not <typed>". It also becomes the accessible description, so screen reader users hear the same message. The label hides as soon as the user edits the text again, and `close` schedules it for deletion together with the entry.

`close(true)` now has to stop trusting `value()`, since that may reflect the spin box's own fixup. Instead it parses the typed text and applies it only when it is in range. That also covers focus loss. If the entry loses focus with an out-of-range text, that text has already gone back to the bar's value when `editingFinished` runs `close(true)`, so the bar keeps the value it had. That matches the rule that only a taken value moves the bar. I'll strip the prefix and suffix in one helper so `validate`, the refusal text and the applied value all read the number the same way.

The width issue is separate but belongs here. The suffix shows the range, and if it's clipped the user can't see what the refusal refers to. I'll keep the chip's position and height but widen the entry to at least its `sizeHint` width. That means setting the geometry after prefix and suffix are in place. I'll compute the name part of the chip text once and reuse it for the prefix and accessible name.

Tests should cover both edges on several chips: 300 and 0 for Travel Range (1–255), -128 for Servo Neutral (-127–127), and 601 for Damping Factor (50–600). For each, the test checks four things:
- `cleanText` equals exactly what was typed, not a clipped version.
- After Enter, the bar is unchanged, the same entry still exists, and the refusal label is visible with the exact message.
- Typing a valid value hides the label, and Enter applies it and removes both widgets.
- The entry text ends with the full "(min-max)" and fits the line edit's width.